The photo and soundtrack records each carry their own copy of the save-record logic. Each has its own "1.0" version constant. Each writes the keyed archive and logs failures itself. Each decodes, checks the version, reads its stored path and re-roots it into the package. The two copies match line for line, so a change to the version or the validation has to be made twice, and the copies can drift apart. Both records should share one definition of how a save record is written and opened, and behave exactly as they do now.

Right now QVSSoundtrack::saveData builds a dictionary that includes a "version" entry from a file-local kVersion of "1.0". It archives the dictionary with platform::archivedData and logs the error text when the result is empty. soundtrackWithSaveData does the reverse. It returns null for empty data. It unarchives with the plain-values allowed classes and logs on failure. It requires a dictionary whose "version" string equals kVersion, reads the "soundtrackURL" string and re-roots it through QVSRerootedResourcePath, returning null if the result is empty. The photo record repeats all of this with "photoURL". The only thing that differs is the key that holds the path.

I'm moving this into the shared records helper, the one that already holds QVSRecordValue and QVSRerootedResourcePath. One function takes a dictionary by value, stamps the version into it and archives it. The other takes the data, the path key and the save location. It returns an optional dictionary and writes the re-rooted path through an out parameter. Each caller then only lists its fields and reads its extra values. I considered a shared base class, but a pair of free functions fits the helper header's existing style and keeps the two records unrelated. Returning the dictionary by value matters. The unarchived value is local to the helper, so a pointer into it would dangle. The caller keeps a pointer into its own optional instead.

The version constant leaves both record files and lives in one place. Insertion order in the written dictionary changes, but a keyed dictionary should not depend on order. That still needs a look if byte-for-byte archive output is compared anywhere. Tests should round-trip both records, and should reject data with a missing or wrong version, a missing path key, a path that does not re-root, and empty or undecodable data.